The determinism test only checks the default broad phase against the recorded hash, even though that hash was taken with the brute-force pair walk. The brute-force path should also be checked against the same hash, so that a divergence between the two broad phases is caught. The re-recording instructions should say which failing case's hash to copy.

The recorded hash is documented as taken with the brute-force pair walk. The existing test, TheLevelPlaysBitForBitAsRecorded, runs playScript with whatever broad phase PhysicsManager uses by default, which is probably the grid. The test matches the hash only if the grid gives bit-identical results, and nothing runs the brute-force path that the hash came from. If both drift together, or the brute-force path changes alone, the test can't say which one is wrong. I'll add a separate test that sets PhysicsManager::getInstance().bruteForce to true, plays the script, resets the flag to false and compares hex(hash) with hex(recordedHash). Two tests make a failure point at one broad phase: if only the grid case fails, the grid has diverged.

The singleton flag is global, so it must be restored before the test ends. Otherwise it leaks into later tests. An exception in playScript would still leak it, and a scope guard would be sturdier. I'll also reword the comment: copy the hash the failing brute-force case prints, after which the grid case must pass unchanged.